Reading a TIFF currently costs far more memory than the picture it yields. The file ends up held in the process in full beside the decoded picture until it is closed: about 18.9 MB for a 2048x1536 16-bit picture, and twice that while the next picture of a series is read ahead. For large deep-colour series this doubles peak memory for no gain. A TIFF should be read so that, beyond the picture's own buffer, only a small working part of the file is held at any time. Cut-short files must still be reported as damaged.

`openPictureDirectory` opens the file with `TIFFOpen(path, "r")` in three places: the first open, the reopen after walking sub-directories, and the final fallback to the first directory. With a plain "r", libtiff memory-maps the file. Every page the rows are read from is touched and stays resident until the TIFF is closed. So while `readTiff` fills the picture, the process also holds the whole file's worth of mapped pages. When a series is read ahead, two such files are held at once. The fix is to open with "rm", which tells libtiff not to map the file and to read each strip or tile into its own buffer instead. Limiting the decode some other way would not help, because the mapped pages are counted against the process however the rows are consumed. All three `TIFFOpen` calls need the flag. If the reopen paths stayed on "r", pictures found after the first directory would still be mapped. I'll explain the choice in the comment above the function so nobody drops the "m" later.

Reading instead of mapping changes how a truncated file fails. The comment on the `unreadable` lambda in `readTiff` says libtiff stays silent about a strip past the end of a mapped file. Through read() it may now raise an error of its own, but probably not in every case. I'll reword the comment to say that, and keep the lambda as the fallback message so a cut-short file still gets a clear reason.

A test should measure peak resident memory during a second read of an uncompressed 16-bit TIFF, after the picture's buffer already exists. On Linux it can reset the peak through /proc/self/clear_refs and compare VmHWM with VmRSS taken before the read. The growth should stay well under the file's size, and the test should skip where the peak cannot be reset. It also has to check that the decoded picture still matches exactly.